When products are exported to a spreadsheet, the VAT column (KDV) comes out as text, not as a number. Users can't sum, sort or compute with it as they can with the price and stock columns. It should export as a numeric cell, and an empty VAT should stay an empty cell.

In exportProducts the row writes the buy price, sell price and stock as numbers with sheet.number and products.money. The KDV column is the exception: it goes out through sheet.text(products.text("KDV")), so the spreadsheet holds a string. KDV is a rate, so it is probably an integer column rather than money. I'll read it with products.integer and write it with sheet.number, passing qint64 so the integer overload is chosen rather than Money.

The edge case is a null KDV. Reading it as an integer would probably give 0, which would wrongly claim a zero VAT rate. So I check products.isNull first and leave the cell unwritten when it is null. The test's existing exportCells case needs one product to have a KDV value, such as 8 for Ayran. It should then assert that the recorded cell's metaType is LongLong, which pins down that VAT is exported as a number and not text.